Atomic file replacement reports success even when the final flush of the directory fails. At that point the new file is already in place, but a power loss could still undo the rename, and the caller never learns of it. The replacement should report that failure with the system's reason, naming the directory. Callers that tell failure steps apart should be able to tell this one from a failed write or rename.

Today TNReplaceFileAtomically writes the temporary file, renames it over the target, calls TNSyncDirectory on the parent and ignores the result, then hands the displaced descriptor to releaseInBackground and returns true. TNSyncDirectory itself returns false on failure, but it closes the descriptor before returning, so the errno from fsync can be overwritten by close. My fix has two parts. First, TNSyncDirectory saves errno after fsync and restores it after close, and its header comment promises errno on failure. Second, the replacement checks the result and fails through failWithErrno with a new TNAtomicFileStep value, sync, and the message "cannot flush directory" plus the directory path. An empty parent path is reported as ".".

I keep a separate step instead of reusing rename because the state differs. After a write or rename failure, the temporary file is removed and the previous file stays intact. After a sync failure the rename has already happened and nothing can be rolled back, so the header must say the new file is in place but not durable. The displaced file is still released in the background before the check, so that does not leak. Callers that switch on the step, such as the wallet code, probably need a look so that sync is not reported as a rename failure. A test should pin down errno surviving close in TNSyncDirectory, and that a sync failure sets the step and the message while the new contents are already at the path.